In the headless run, the device is still driven synchronously on the main thread. A link test, an output fired by hand over the bus, or a row's pulse holds the event loop until the serial line answers, so timers and bus calls stall while the device is busy. The device should be driven without blocking the loop. Manual fires should still be logged as executed or failed, and the bus caller should get its answer only once the output has actually gone out. On stop, any pulse already on its way should still reach the device and be logged before the port closes.

Today HeadlessRun owns a DeviceLink and calls it directly. The link-test timer calls testLink inside a try block and prints whatever TextFailure or std::exception it catches. fireOutput calls chooseOutput, logs "executed" with the given how, or on a TextFailure logs "failed" with the failure's line and rethrows. stop() leaves the engine with "terminated", calls setComPort(0, 0) and unloads the port library. Each of these is a blocking call on the thread that also runs the timers and the bus service. That is the root problem: serial I/O in the event loop.

The device is moving behind DeviceThread, which does the work on its own thread and reports back through callbacks carrying an optional DeviceFailure. For this file, that means the connects switch to DeviceThread's signals, and the link test takes a callback that prints the failure through TextFailure::withDetail when there is one. DeviceThread also has a realTimeRefused signal, which I route straight to say. fireOutput can no longer throw the device's failure, because the failure arrives later. It gets a done callback that receives the failure's line or an empty text. The log line is written inside the callback, so "executed" or "failed" still reflects what really happened. I could keep a blocking wrapper that waits on the thread, but that would bring back exactly the stall I am removing. RunService's FireOutput therefore uses a delayed D-Bus reply and sends the reply or error from done. A range check that fails before anything goes out still throws and is answered at once. MainWindow makes the same move, and RunLink gains the device and clock so its worker can pulse.

The tricky part is stop. Before this, a pulse held the event loop, so by the time stop ran, any pulse had finished and been logged. Now a RowWorker may have a pulse in flight when the engine is told to leave and the port closes. I add finishPulsesUnderWay. When there is an engine and RowWorker::pulsesUnderWay() is non-zero, it runs a local QEventLoop and polls every 5 ms. It quits when the count drops to zero or after 2000 ms, which bounds the wait well past the longest pulse. Running the loop instead of sleeping lets the completion callbacks, such as the log writes, actually run. Closing uses closePort rather than setComPort(0, 0). The header already orders the engine after the device so workers never pulse a closed device, and that ordering stays.

There are some edge cases. A done callback may arrive after its caller has gone. For the bus this is fine, because the captured message and connection are copies. In this file the callbacks capture this, which relies on HeadlessRun outliving the device thread's queued replies. That probably holds, but DeviceThread's shutdown needs a look. The wait is also reentrant, so timers can fire during it. The link test is stopped first for that reason, but other timers may still run.

Tests should pin down several things. A manual fire logs "executed" with how and calls done with an empty text, and a device failure logs "failed" with the withDetail line and passes that line to done. The bus reply to FireOutput is sent only after done, and an out-of-range output is refused at once. stop() waits for an in-flight pulse, and its log line is written before the port closes, while a pulse that never finishes lets stop return after about two seconds.